The karaoke lyric window and its renderer hold the whole settings object, though they only use the display values. Also, when a save changes those display values, the lyric window keeps its old layout until something else redraws it. The window should pick up new display values as soon as they are saved.

Today frmLyric takes a Settings reference and stores it as m_settings. LyricRenderer, frmVideo2, Video2Loader, SongScreen, LiveBackground and KaraokeDisplay do the same, so every lyrics class depends on the full settings struct. Nothing in frmLyric listens for a save, so changed display values only appear on the next unrelated redraw. I will narrow each of these to DisplaySettings, the display part of the settings. Its header sits under core/settings, and it has a changed signal inherited from SettingsPart. In the frmLyric constructor I connect that signal to a lambda that calls RefreshLyricLayout, so a save takes effect at once. Narrowing the type also keeps the lyrics code away from unrelated sections.

The forward declarations change from struct Settings to class DisplaySettings. Whoever builds these objects then has to pass the display part, and that construction site still needs a look. I also need to check that every key frmLyric writes through its writeSetting helpers exists on DisplaySettings. Since the connection is owned by this, the lambda does not outlive the window. frmVideo2 gets no such connection here, and whether it needs one still needs a look. A test should emit changed on the display part and check that the lyric layout is refreshed.